Code that decides whether a frame record's bytes past the eighth live in a tails store uses a different rule in each place. Some places ignore the Error flag and some ignore the Oversized flag. So an FD error record with dlc above size can have its errorClass read as a tail reference: its error class is lost, or another frame's bytes are attached to it. Every reader should apply one shared rule.

In this file, frameMessage appends a tail whenever a record has the Fd flag, dlc is greater than size and a store is given. It does not check Error. It also zeroes errorClass for any record that is not oversized and has Fd with dlc above size, so an FD error frame reports class 0. FrameQueue::take skips Oversized records but then treats any Fd record with dlc above size as lastTail, error records included. Other readers each write their own version of the condition: the log row, storeRecord, plotting, FrameBytes, forgetTailsUpTo and traceFrame. Some exclude Error, some exclude Oversized, and some exclude neither.

Patching each site would leave the rule to drift again. I am adding one predicate to the header that declares FrameTails, and every site uses it. The predicate requires Fd without Error or Oversized, and dlc above size. Beside it goes a lookup that returns null when the record has no tail or the store no longer keeps it. In frameMessage I keep the !oversized pointer check next to the predicate. Tests should cover two cases. An FD error record with dlc above size must keep its errorClass and get no appended bytes. take must not pick that record as lastTail.